The settings tests leave several edge cases unchecked. Nobody confirms that a log file name carrying a drive prefix is refused, that a five-character condition status word is kept as typed, or that a query exactly at the maximum text length survives. Nobody checks that a store file of raw binary bytes is treated as damaged without yielding keys, or that recalling a named setup by an out-of-range number fails. These cases should be pinned down so that later changes cannot quietly break them.

The table-driven recall tests already cover the neighbours of these cases. A name with a backslash or with "../" falls back to "Test.csv". A query of 100000 characters comes back empty. The four-character "3A0C" status word is widened to "3000A0A0AC1". What remains unchecked is the other side of each boundary. I want a "c:run.csv" row expecting "Test.csv", since a drive prefix is another way out of the log folder. I want a "3A0C1" row that stays unchanged, so only the old four-character form gets widened. I want a Query row of exactly MaxTextLength characters that comes back intact, so the length limit is probably inclusive and not off by one.

For the damaged store file I plan to feed eleven bytes that mix NUL, 0x01, 0x02, a bracketed 0xff and a bare "=". I will pass an explicit length so the embedded NULs are not cut off by QByteArray's C-string constructor. The expected key list is empty: junk like this should yield nothing, and reading it must not crash. The setNamed lookup already resolves "3" and "Warm up" and rejects "Not Saved". A row with "6" expecting -1 checks that a number past the known setups is refused, not clamped.

These are test-only additions. The code should probably already behave this way, but if any row fails I still need to look at the name and length checks, the file parser or the setup lookup. Command-line and timing tests are being widened alongside in the same spirit.